Three behaviours around the MIDI hand-off list are unpinned or wrong. An overflow of the list should be logged once, by the loader thread. A later overflow followed by a bank or program selection that the loader carries out must not add a second entry. NRPN writes that arrive after a held list is already full should all take effect, in their order, rather than being lost. A host whose audio calls are far apart, with buffers of about 1.5 s, must still count as processing between calls, so an on-screen key waits for the next call instead of taking the engine.

The overflow test today sends more note-ons than MidiHandOff::kSlots plus a margin. It then renders in an inline loop until the capture logger has seen something, up to 60 seconds, and expects exactly one entry. That only shows the first overflow is logged. It says nothing about a loader pass that runs later, after a second overflow, when a selection is waiting. If that pass looks at the overflows and reports again, the log gets two entries, and nothing catches it. I rename the test to AnOverflowIsLoggedOnce and extend it. After the first entry it drains the queue, overflows again, drains, then makes the loader do a selection and drains once more. The count must still be one at the end.

The "render until" loop is needed in several places now, so I make it a fixture helper. It renders 512 frames, sleeps a millisecond, and gives up after 60 s. It returns a bool so each use can be wrapped in ASSERT_TRUE and fail instead of hanging. Most uses wait for plugin.queuedMidi() to reach zero. That is the plainest sign that nothing is still held back behind the loader.

Both the overflow test and the NRPN test need a list that is held until the loader finishes, so I add a second helper. It sets presetsInMemory to 0 so the loader has to read the preset. It sets fBankCount to 9 and sends a bank select, with value 3 or 1 depending on stored(256). I infer that this picks a bank different from the current one, so the selection really goes to the loader. A note-on follows that must wait for the selection. Then presetsInMemory goes back to 1, so only this selection is held back, not later tests.

The NRPN case sits in an awkward spot. While the list is held, a full list of controller 20 messages fills every slot. The NRPN writes after it, 99/98/6 for LSBs 5 and 6 (261 and 262 as the control maps count them), land past the end. CC 20 values are probably ones a later value of the same kind replaces, so dropping them is harmless. NRPN selection and data entry are different: the parameter bytes only mean something together and in order. So the test maps both NRPNs to parameters 10 and 11 through a routing map. After the queue drains, it checks that each parameter's smoothing entry is active with target value/127. Checking both in one test shows that the second write was not folded into the first, and that the selection bytes of one did not pair with the data of the other. The map is removed at the end so it does not leak into other tests.

The long-buffer case concerns the idle check. With one call every 1.49 s, more than kIdleAfterNs passes between calls, and the plug-in may decide the host has stopped. A key pressed on screen, through TraitEvenement on another thread, would then take the engine directly, and the next audio call would find it taken. The test renders 65536 frames, then sleeps kIdleAfterNs plus 50 ms. It expects processing() to still hold, the editor's lastNote not to be 64 after the key, and lastNote to be 64 once one more 512-frame call runs. The fix probably measures idleness against the length of the last call, not a fixed time alone. That still needs a look on the hand-off side.

The 50 ms margin keeps the sleep clearly past the idle threshold and far within one call. The key goes on its own thread and is joined, like the editor's thread, so the test never waits on the audio side.